Short fence titles such as "Fence 1" sometimes appear in the title bar as "Fence…", even though the fence is wide and the label has room for the whole name. A title that fits should always be shown in full, for Latin text and for CJK text alike.

ElidedLabel's sizeHint takes the integer horizontalAdvance of its text. shownText then elides the text to the label's integer width() using the same integer QFontMetrics. The text's real advance is fractional. When the label is laid out at exactly its hint, the integer width can be a fraction short of that advance, and elidedText then decides the last letters don't fit and puts in an ellipsis. CJK titles like "桌面" probably escape this because their glyph advances are whole numbers, which is why the existing test never caught it.

I'll switch to QFontMetricsF. The size hint becomes the ceiling of the fractional advance, so the layout width is never short of the text. shownText returns the text unchanged whenever its fractional advance fits within width(), and only elides otherwise. Padding the hint by a pixel would also work, but it hides the mismatch instead of measuring consistently. The test should loop over several titles: plain Latin, digits, narrow letters ("iiiiiii"), wide letters ("WWW mmm") and mixed CJK/Latin. Each must show whole in a 400-wide fence, and a failure should print the label width.